Several declarations and calls in the MPRIS service code, and in a few neighbouring headers, run past the project's line width and do not match what the formatter produces. Running the formatter over these sources would rewrite them, which makes later diffs noisy and lets the code drift from the agreed style. I want these sources to come out of the formatter unchanged, with no change to behaviour. This covers the service's constructor and property callback, the callback declarations in its header, the desktop link constructor and the resume watch's sleep signal handler.

The MprisService constructor builds a static GDBusInterfaceVTable, registers the root and player interfaces on kObjectPath, and then takes the bus name with g_bus_own_name_on_connection using G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE. OnGetProperty asks Property for the value and sets G_DBUS_ERROR_UNKNOWN_PROPERTY when it gets nullptr. All of that stays exactly as it is. The only problem is layout: the vtable initializer, the player registration call, the name-owner call and the OnGetProperty parameter list are wrapped for a wider column than the one now in force. So the formatter would break them differently.

I let the formatter's own wrapping decide each break rather than choosing breaks by hand, so that the next run leaves the file untouched. The registration calls show how close to the limit this is. The root registration line still fits with "this," at its end, so it stays as it is. The player line is two characters longer, so "this" moves to the continuation line. The name-owner call no longer fits after the opening parenthesis, so it breaks after the assignment and indents the call. I do not want to fence these regions off from formatting. That would leave them exempt from the style the rest of the code follows.

The same width applies to the headers. I rewrap the OnMethodCall and OnGetProperty declarations in the MprisService class, the DesktopLink constructor, and ResumeWatch::OnPrepareForSleep. Other sources probably have overlong lines too, and they still need a pass. There is no behaviour to test. The checks are that the project still builds and that running the formatter over these files afterwards leaves them unchanged.